String-table ids are written as bare numeric constants in many places: effect headers, the undo history, progress, settings, dialogs, the sample store and time formatting. Each file keeps its own copy, so one message can end up with several unconnected names. Gather these ids in a single shared place so every message has one definition.

In this effect header, `kCrossFadeTracksText` (1141) and `kMaximiseSearchText` (1114) are inline constants. The effect runner uses them when it refuses a cross fade that does not have exactly two tracks, and when it sets the progress text for maximise's peak search. Other files do the same thing their own way. The undo history keeps `kProgressText` (1059), the progress and settings headers keep the abort and settings ids, and the dialog, store, mix-down, block driver and time-format files each hide their own ids in anonymous namespaces. The numbers drift apart from one another and are hard to audit.

I am replacing these with a shared header in `resources/string_ids.h` under an `str` namespace. Each file will include it and refer to `str::kCrossFadeTracksText`, `str::kMaximiseSearchText` and so on. The header comment that mentions message 1141 can stay. Every use site has to switch to the qualified names, and I need to grep for any leftover references to the removed `CUndoHistory::kProgressText`, the abort ids and the settings ids. The central header must keep each value exactly as it is now, so a test should check that each constant still equals its old number.